In the print preview window the page menu items for composing a page are present but greyed out: "Графика", geodata callouts, point labels, text, columns, "Масштаб", colour, line width, line type and point size. Nothing can be put on a page except the catalogue. Users need to compose plan pages. They want to place the selected objects' graphics at a chosen scale 1:N, add point numbers, geodata callouts and text blocks, and drag, select and edit those items with the mouse. They also want to set the colour, line width, line type and point size of graphics, either for one graphic or for the page's graphics together.

Right now the window builds the page menu and then disables MNGraph, MNGeoData, MNNomer, MNText, MNColums, MNMashtab, MNColor, MNWidth, MNLine and MNPoint, with a note that placing items comes later. PrnMouseDown only remembers the press position as the place for new items, and a right press opens the menu there. The "group graphics" toggle is a private flag, groupGraphics_, that lives in the form, so nothing that draws pages can read it. Items have no model yet in the form. There is no hit testing, no drag and no redraw of a composed page.

The page printer is about to own the item list through PageItems, AddItem, ItemById and RemoveItems. It also holds the selection, the scale denominator, metres per paper unit, the first graphic's extent and GroupGraphics, so the form should read those values rather than keep copies. I drop groupGraphics_, and GroupGraphics() returns prn_->GroupGraphics. That way the printer, which lays out graphics relative to each other, and the menu tick agree without syncing. The form keeps only interaction state: columnGroups_ for the columns command, and dragItem_, dragLast_ and dragRight_ for a drag in progress. I store the dragged item by handle rather than by index, because RemoveItems can shift indices under a live drag.

The mouse handling grows into press, move and release. The preview will emit MouseMove and MouseUp alongside MouseDown, so the form gets PrnMouseMove and PrnMouseUp slots. HitTest maps a box position to an item index on the current page, or -1. A press on an empty spot still records the place for new items and may open the menu. A press on an item selects it and starts a drag. A right press on a text item edits it. A right drag on a graphic has to wait for the release before the graphic's menu opens, so that moving it doesn't pop the menu; dragRight_ remembers that. An edge case is a release with no drag started, which must leave dragItem_ at 0.

Several steps block on dialogs: the text editor, a whole number, and a colour. Tests can't click those, so I expose them as replaceable std::function members next to AskPrinter: RunEditor, AskNumber and AskColor. A NumberQuestion carries the caption, whether up-down buttons show, their range and the starting value. AskWholeNumber then checks the typed text against its own accept range. That range can be wider than the spin range. For the scale, the limits MinScale = 10 and MaxScale = 10000000 apply, and I make them public constants so tests and callers share them. Out-of-range or non-numeric text should warn and leave things unchanged, and Cancel should change nothing.

SetGraphics applies one setting, such as colour, width, line type or point size, to the selected graphic. When grouping is on, it also applies it to the other graphics on the same page. ChooseScale proposes a first scale from an extent. MakeCallout and CalloutTable build a geodata text block from a graphic. Every command ends in RedrawPage so the page image and item rectangles stay current.

The source also needs several changes. The constructor loop that disables the actions goes, and each action gets a connection. The checkable group item should set its own tick, because Qt toggles it before the handler runs. Tests should pin down that HitTest returns -1 on an empty spot, and that a drag moves an item by the mouse delta and a left release ends it. A scale outside 10..10000000 must be rejected. The group setting should reach every graphic on the page when grouping is on and only the selected one when it is off. A cancelled number or colour dialog should change nothing.